The interface that hands an address to the desktop's registered handler is called "Shell". That name suggests a command shell rather than "open this link". The main window, the desktop implementation and the test fake should all be named after what they do, so readers aren't misled.

Today MainWindow takes a Shell& in its constructor and keeps it as shell_. It uses it only to call open() with the contact link, the home page and the promotion link on close. The interface itself has a single pure virtual open(address). Its comment already says it opens an address with the desktop's handler and returns at once. So the name, not the behaviour, is the issue. I rename the interface to AddressOpener, the desktop implementation to DesktopOpener and the member to opener_. Behaviour stays identical.

The rename has to ripple into every user. That means the MainWindow declaration and definition, the test fake (FakeShell becomes FakeOpener, and its header moves to fake_opener.h), the includes in the tests, and probably the place in main that constructs DesktopShell, which still needs a look. The test's member can keep the name shell_ for now. The control-placement renames travel alongside. The existing tests that check recorded addresses should pass unchanged.